The Windows settings dialog test checks that every wrong value is refused field by field with the right words, but it does not cover the new "own addresses" setting. A wrong entry there should be refused with the same rule words the settings file gives, and nothing should be saved.

The Win32 test SettingsDialogRefusesWrongValuesFieldByFieldAndSavesNothing goes through a table of cases. Each case has a field, a bad value and a fragment of the expected problem text. Proxy, CA file and memory minutes are covered there, but the own-addresses field is not, even though the shared settings code now checks it with IsValidOwnAddressList. The shared texts also map kNotOwnAddress to OwnAddressRuleWords. I want one case for that field, using a bare "mine.example" with no scheme, which the file rule refuses.

Rather than copy the Chinese rule sentence into the test, I take the expected text from OwnAddressRuleWords() through Utf8ToWide, as the proxy case does with ProxyRuleWords. That keeps the dialog's words and the settings file's words tied to a single source. It needs the own_addresses header in the includes. The existing loop then checks that the problem text appears and that nothing is written for this field too.